The editor cannot keep or share a furniture arrangement. There is no way to save the arrangement or open a saved one, and no way to export it, print it or copy it. Users have to place the pieces again every session and cannot hand the plan to anyone else. The view bar should offer Save, Open, Export, Print and Copy. Open should always be available. The others should be available once a background is shown. None of them should be usable during a drag.

Today CommandRouter routes the bar's commands into the view, the workflow, the measuring tool and Furnishing. Everything except undo, redo and NextPiece is wrapped in a history change through carryOut. Nothing can act on keeping or outputting the arrangement. I'll hand the router an ArrangementKeeper and an ArrangementOutput. Adding two more reference parameters to the constructor would make a long list longer still. Instead I'll group Furnishing, keeper and output into a small Rooms struct of references, which MainWindow fills in one brace list.

In run, commands that keeps() says belong to keeping go to a separate keep() method, not carryOut. Saving, exporting, printing and copying don't change the arrangement, so they shouldn't each make a history step. Opening probably manages its own state in the keeper and still needs a look. In followWorkflow I enable each keeping action only when no drag is in progress. Every one of them except Open also needs a non-null background picture. The class comment has to state these rules.

A test should pin down three things. Open is enabled with no background. Save, Export, Print and Copy become enabled once a background loads. All of them are disabled while dragging is true.